The café bot cannot get through the tutorial. It closes notes, but when a note asks for a particular item it still waits for the heroine to stand idle. The rush lesson wants its clicks one right after another while she walks, so the bot never satisfies it. It also ignores the bonus token row the tutorial puts up. Outside the tutorial it only cleans workplaces that are broken, so dirty tables pile up. Runs also show nothing about the bot's view of the café. Wanted: the bot finishes the tutorial, cleans dirty workplaces, and can report its view in one line.

Today `PlayCafe` closes a visible tutorial note and then returns early unless the heroine is a `ZCBoss` with no targets who is not moving. Only after that does it serve waiting visitors and send her to the wash stand and a table for workers in `ZCWorker::kBroken`. `ClickItem` refuses anything the tutorial does not allow, and anything clicked within `kSameItemSteps`. Nothing in this flow knows what a tutorial note actually wants. The tutorial gates progress by barring items and letting one go at a time, so the bot clicks whatever its normal logic picks, and only when the heroine is idle.

I can't easily read a note's text, but I can read its effect. I'll cast `board.GetTutorial()` to `TutorialManager` and, while it `IsRunning()`, compare its `GetBarredItems()` with the set I saw on the last look. Any name that was barred before and is not barred now is what the tutorial asks for, so it goes on a queue. If the cast fails or the tutorial is not running, I clear both the remembered set and the queue so nothing stale carries into normal play. Watching for this transition holds up better than matching note widget names to items.

The queue is drained before the heroine-idle check. This matters for the rush lesson, which wants clicks one right after the other while she walks. For each asked name I erase its `mLastClick` entry so the same-item throttle cannot block it, then call `ClickItem`. After the first click that goes through I return; a name it refuses is simply dropped from the queue, and the next one is tried. Before draining, and only while the tutorial runs, the bot looks for the bonus token row: a `ZCMiniGame` named "minigame", found either directly on the board or under "hud". It clicks the centre of the first token widget that is visible and not disabled, and waits `kThinkSteps`. The tutorial lets one token take a click at a time, so taking the first usable one is enough.

For tidiness I'll widen the workplace check so a worker counts when it is broken or when `GetTidiness()` falls below a threshold of 50. The brush-then-table sequence stays as it is. I'd rather fold this into the existing branch than write a separate cleaning pass, because the hand handling is identical.

For visibility, `GameBot` gets a public `Describe()` that builds one line. It holds the heroine's two hands, then each active visitor's name, state and code, and each worker with a table: its name, work state and tidiness as an int. It adds the visible hud children whose names start with "tutorial", and finally the barred and asked names. The runner calls it from a periodic report. The header needs `<set>` and `<vector>` for the new members, plus declarations for `Describe` and `ClickToken`. `Describe` returns an empty string when there is no board.

A test should run the first day with the tutorial: the bot must clear the rush lesson and the token step without stalling, and the asked queue must be empty once the tutorial ends. A separate check should let a table's tidiness fall below 50 and confirm the heroine goes to the wash stand. A last check should confirm the `Describe` line lists both hands and each worker's tidiness.